When a document is queued for an Illustrator version and the launch then fails, nothing reports it. This happens when the bundle is deleted while documents wait in the queue, or when the shell command exits with an error. Users are left believing their files were opened. The launch should report whether it succeeded and pass the shell's outcome along, so that callers can tell the user which version failed. Messages should name that version the same way the log line already does.

Right now `OpenWith` returns void. It returns silently when the bundle isn't usable or the path text is empty. Otherwise it runs `open -a <app> <paths> && open <app>` through `Shell::instance().run` and ignores the result. The caller cannot tell whether anything opened. `usable(bundle)` is apparently the only check on the bundle, and it may not notice an app that was removed after the queue was built. So I will also test `QFileInfo::exists` on the bundle's absolute path.

I'll make `OpenWith` return a bool and take an optional `Shell::Result*` with a default of nullptr, so existing callers still compile. The two empty cases mean different things. An empty path text means nothing to do, so it returns true. A missing or unusable bundle is a failed launch: it returns false and fills the result with exit code -1 and empty text, because there is no shell answer to pass back. When the shell does run, I pass its `Shell::Result` through and treat only exit code 0 as success. I considered handling failures inside `OpenWith` itself, but the caller has the context needed for a message: which documents and which version. The header comment has to describe the new contract.

The failure message needs to name the version the way the log line does. So I'll move the "Illustrator <name> (<version>)" text out of `AppendLogText` into a shared `VersionLabel`, declared in the header, and have `AppendLogText` use it. Tests should cover four cases: a successful launch records exactly one `open -a` command matching the expected shell paths; a bundle deleted before launch returns false with code -1 and runs no command; a non-zero shell exit returns false and passes that exit code through; an empty path text returns true.